Several test sources do not match the project's formatter output. Parameterised test tables are indented by hand, single-line loop and `if` bodies sit on the same line as their header, and trailing comments in the hand-written movie byte string are misaligned. Running the formatter over these files produces a large diff of pure whitespace. That noise buries real edits and makes any automatic format check fail. The wanted outcome is that these test files already look exactly as the formatter would lay them out, with no change to any test's behaviour, names or data.

The movie header tests currently build their parameterised suites by opening `::testing::Values(` at the end of the `INSTANTIATE_TEST_SUITE_P` line. Each `MovieRow`, `ForeignRow` or `SizeRow` then follows on its own line with a fixed four-space indent, and long designated initialisers are wrapped wherever they were typed. `NoiseBytes` keeps its loop body on the `for` line. The comments after the pieces of the hand-written red movie string are aligned one column off from where the formatter puts them. The same habits appear in the other test files: one-line `for` and `if` bodies, a hand-wrapped lambda name generator for the golden CLI pages, and hand-laid glob, JSON, message box and name filter tables.

None of this is wrong as code. It simply is not what the formatter emits, so every formatting pass rewrites these regions. The clean fix is to accept the formatter's layout as-is. The movie, foreign-bytes and glob tables then get the broken-after-the-paren form with `Movies, MovieHeaderOf,` on its own line. Long designated initialisers are split one field per line. Short rows are packed several to a line where they fit, as in the foreign-bytes and glob tables. Loop and `if` bodies move to their own lines.

I did weigh fencing the tables with formatter-off markers to keep the one-row-per-line look, which reads slightly better for lists like `ForeignRow{{"Empty"}, ""}` now sharing a line with `SignatureOnly`. I decided against it. Scattering opt-outs across every parameterised suite invites drift and means reviewers have to remember where the rules stop applying. Changing the formatter configuration just for these tests is also a bad trade against keeping one style everywhere. Consistency with what the tool produces is the point.

The risk in a whitespace-only change is touching tokens by accident, so I need to check a few places closely. The red movie string is made of adjacent literals with `\x` escapes. Only the comment columns may move; the literal boundaries must stay exactly where they are. Otherwise a greedy hex escape could swallow the next character and change the bytes. That string feeds an `EXPECT_EQ` against `MovieBytes({.tags = RedTags})` with an explicit length of 30. The same care applies to the concatenated `"\xFF" "a"` row in the JSON table. Designated initialisers must keep their field order, or the compiler will reject them. The row names inside the braces must not change, because `testkit::RowName` turns them into test names. The trailing comma and the `testkit::RowName<...>` argument must still close each macro call correctly.

This is probably not limited to these files. Every test file the formatter would touch should be brought in line together: the CLI tests with `ShellQuoted`, `RunInShell`, `MovieShownBy` and `ScriptLockHolder`, the CLI parts tests, and the Qt desktop tests with their `Boxes` table and `NameFilters` suite. Otherwise the check keeps failing on whatever is left. No production code needs to change.

No new test is needed. What has to hold is that the suites still build and run the same instantiations under the same names, with the same parameters and results. A second formatter run over the files should then leave them untouched. That idempotence is the real acceptance criterion for this change.